The Qt platform class still carries its own methods for opening an address with the system shell or a browser. These duplicate shell launching that belongs elsewhere. The class should drop that responsibility and keep only frame and window concerns.

Right now QtPlatform::OpenWithShell and QtPlatform::OpenWithBrowser are thin wrappers. Each builds a command list with shell::ShellCommands or shell::BrowserCommands and hands it to shell::OpenWithCommands together with shell::CurrentLauncher(), passing the done callback along. OpenWithShell also takes a shell::Show argument and ignores it. None of this uses Qt state. It is the only reason the file includes app/qt/shell.h, so the platform class is coupled to the launcher for no real gain. Removing both methods and that include leaves the file with frame_qt.h, x11.h and HiddenOwner.

Other places still have to change. The declarations in the header need to go, and any override or interface slot for these methods needs to be dropped or given a home elsewhere. Every caller probably has to reach the shell helpers directly or through whatever component takes over. That component should keep forwarding done and keep the launcher choice. A build of all Qt targets will catch callers I miss. A test should confirm that opening an address still calls done with the same outcome as before.